Rename DefaultFontFace. The name reads as if it returns a font of our own choosing. In fact it returns the face Windows uses for its own interface, read from the non-client metrics. The name should say so, because callers and tests compare against it and should not have to guess.

DefaultFontFace asks SystemParametersInfoA with SPI_GETNONCLIENTMETRICS for the system's metrics and takes a face from them. ResolveFontFace maps the setting name "Default" onto that result and passes any other name through unchanged. The word "default" is overloaded here. It is both the literal option value the user picks and the function that answers it, so a reader can't tell whether the function yields a hard-coded font or the system's UI font. I'm renaming the function to UserInterfaceFace, which states where the face comes from. The string "Default" that ResolveFontFace matches stays as it is, because that is what users see and store.

This is a pure rename, so behaviour does not change. Every caller has to follow, including the ViewOptionsTest case that checks Memo1's lfFaceName after a view reset. Any header declaring the function also needs updating, and I should grep for other uses. The existing test already pins the behaviour, so no new test is needed.